Reading a large DXF file is slow because parsing and building the model run one after the other on one thread. Big drawings, with 10^6 or 10^7 segments, are exactly the ones users wait on. From about 1 MB up, the file should be parsed on a second thread while the caller's thread builds the model from what has been parsed. The sink must still get exactly the same calls, in the same order, as a single-threaded read would give it. Progress reporting and cancellation must keep working for these large files.

Today dxf::readFile probably tokenizes, parses and calls the Sink on the caller's thread in one loop, so decoding text and building the drawing cannot overlap. dxf::parseBuffer is the in-memory path, and I keep it as the single-threaded reference. For large files I split the read into a producer and a consumer. The parser thread turns entities, tables and block markers into self-contained records: a variant over Header, Layer, Line, Polyline, Insert and the rest, each with its props, plus begin-block and end-block markers. It batches the records into chunks and passes them through a bounded queue. The caller's thread pops chunks and replays them into the Sink. Replaying records keeps the Sink interface unchanged, so no existing sink has to become thread-aware.

The chunks are about a thousand records each, so the lock is rarely contended, and only a few chunks are in flight, so memory stays at a few megabytes. The queue needs close for end of input and a stopped state, so a consumer that cancels unblocks a producer waiting for space. Errors on the parser thread have to cross back to the caller, so I capture them as an exception and rethrow. Small files keep the plain path, which avoids the cost of starting a thread for them.

The test has to pin down equivalence. It builds a file of more than 3 MB with a layer table, a block holding a circle, tens of thousands of LINEs, and an occasional INSERT and LWPOLYLINE on a new layer. It reads the text with parseBuffer and the file with readFile, requires more than 50000 calls, and requires the two call lists to be identical. A final read whose progress callback cancels once the fraction reaches 0.5 must return Cancelled. This checks that the cancel reaches the worker and that the read does not hang.